The region 3 inverse routines are slow. Volume from temperature with pressure or entropy, temperature from volume with entropy or enthalpy, and temperature and volume from pressure with entropy or enthalpy all take many evaluations of the region 3 equation before they stop. The one-dimensional solves rely on a regula falsi that can creep towards the root. The two-dimensional solve builds its Jacobian from differences. These routines sit on hot paths, so the cost adds up. The goal is to reach the same roots, to the same tolerances and stop tests, in far fewer evaluations, without losing robustness near the edges of the region.

Today V3_TP and V3_TS call BracketRoot2 to walk from an estimate to a bracket, then hand that bracket to SolveRoot2 with the caller's tolerance. T3_VS and T3_VI skip the walk: they pass SolveRoot2 the fixed bracket between b.Ts and b.TB23, with the boundary values of entropy or enthalpy at those ends. TV3_PS and TV3_PI go straight to Newton2D with PS3_TV or PI3_TV, starting from the T3Est and V3Est correlations, and pass kTV3Percent and kTV3FallbackPercent. As I understand it, SolveRoot2 is a regula falsi and Newton2D takes its Jacobian from differences. Both are robust, but both pay in equation evaluations.

For the one-dimensional cases the brackets are already good, so a secant run through the two bracket ends, kept inside the bracket, should converge in a handful of steps. I want a helper, SecantRoot, that returns an optional. It gives up, returning nothing, if an iterate leaves [min, max] or the iteration fails to settle. In that case I fall through to the existing SolveRoot2 call, with the same bracket and the same tolerance. That keeps the stop test identical, so the results stay within the tolerances the callers already expect. For V3_TP I run the secant in density rather than volume, because pressure along an isotherm is closer to linear in rho than in v. The bracket ends become 1/x[0] and 1/x[1], and they can swap order, which is why I take min and max. The function values at the ends are unchanged, because they belong to the same states. I return 1/rho. T3_VS and T3_VI share a small helper that holds this pattern for the isochore.

For the two-dimensional case, one evaluation of the region 3 Helmholtz function already gives phi_d, phi_dd, phi_dt and phi_tt. From those I can form dp/dT, dp/dv, cv, and then ds/dT = cv/T, ds/dv = 1000 dp/dT, dh/dT = cv + 1000 v dp/dT and dh/dv = 1000 (T dp/dT + v dp/dv). The factors of 1000 come from mixing MPa with kJ. An analytic Jacobian removes the extra evaluations that differences cost on every step. I run NewtonWithSlopes from the same start values, with kTV3Percent and the same target values, so the stop test matches. If it reports failure, Newton2D runs exactly as before. I considered tuning the difference step or trimming the regula falsi instead. Either would still waste evaluations, and either would change the numerics of the safeguard itself, which I want left untouched.

I need evaluateRegion3 to fill in the derivative terms and to compute only the s or h that is asked for. That function, Region3State, ValuesAndSlopes, SecantRoot and NewtonWithSlopes probably live in shared numerics code and need checking or adding there, along with <algorithm> for min and max. For the edge cases, Newton steps can wander to a negative volume or a temperature below absolute zero. insideRegion3 rejects those, so NewtonWithSlopes can bail out to the fallback instead of evaluating the equation at a nonsense state. The secant must also cope with equal end values: it has to decline rather than divide by zero.

The sign conventions matter as well. ds/dv equals dp/dT by the Maxwell relation, and the 1000 is only the unit change. A slip there would not give a wrong answer, because the fallback still runs, but it would quietly throw away the speed-up. So the derivative formulas deserve their own check.

Tests should compare each routine's output against the old solver over a grid across region 3, including points near the saturation boundary and the B23 line, and all should agree within the existing tolerances. The analytic slopes should match central differences of P3_TV, S3_TV and I3_TV. Tests should also cover cases that force the fallback, such as a bracket where the secant leaves the interval, and confirm that the result is still correct. Where instrumentation allows, the number of evaluations should be confirmed to drop.